Renumbering blocks silently misbehaves when the chosen start and step push numbers past what the user asked for or past what a control can accept. If the numbers grow wider than the requested digit count, the user isn't told where padding stops holding. If the last number would exceed the largest block number a control holds, the program is left unchanged and the user only hears "Nothing to change.", which is misleading. The user should get an error naming the would-be last number and the limit, and a warning where numbers outgrow the width.

Today OnNcTool builds the renumber edit as a lambda that calls nc::Renumber, keeps only jumpBlocks, and moves the text out. Everything else in the RenumberResult is thrown away. So when Renumber refuses to produce numbers above the control limit, ApplyNcEdit sees unchanged text and reports the no-change outcome. The user then reads "Nothing to change." and has no idea the start or step was the problem. Likewise, the width overflow is never surfaced. Renumber seems to already report lastNumber, firstWider and a TooLarge() check. That probably needs a look, but the new message test relies on it.

I keep the whole result rather than adding more captured ints. I declare a RenumberResult outside the switch, capture it by reference, and have the lambda assign into it before moving its text out. For other commands it stays default, so TooLarge() must be false for a default result. I also keep options.width outside the lambda for the message. After ApplyNcEdit, I check TooLarge() before switching on the outcome and show an error with lastNumber and nc::kMaxBlockNumber, then return. That way the error replaces "Nothing to change." instead of adding to it. In the Changed case, if firstWider is at least zero, I warn with the width, firstWider and lastNumber, before the existing jump-block warning.

Two string entries are needed: kRenumberTooLarge and kRenumberOutgrowsWidth. Tests should pin down both cases. With start 9990, step 5 and width 4, the text becomes N9990/N9995/N10000 with exactly one message, the width warning. With a start of 999999990, the text stays untouched and the single message starts with "The last block would be N1000000000, but".